The adsorption window's chemical search box only matches against the chemical's main name. People often know a chemical by a synonym or by its CAS number, and typing either one currently finds nothing, so they have to scroll the list by hand. The search should also find a chemical by synonym or CAS number. When a hit comes from one of those rather than the list name, the window should show which name or number matched, so the jump doesn't look arbitrary. Other chemical pickers in the application are getting the same behaviour, and this window should match them.

Today `LocateChemical` returns false if `chemicals_` is closed or empty, and otherwise passes the text to `chemicals_->locate(kChemical, text)`. Only the displayed name column is checked. Synonyms and CAS numbers probably live in the chemical identity data that the editor now exposes, so they can't be reached through a plain `locate` on the grid's dataset. A shared `ChemicalSearch` helper is being introduced for the parameter windows and the select dialog, and I'll reuse it here instead of writing another lookup. It takes the database and a label to report the match in. I'll add a `QLabel` named `lblChemicalNameMatch` between the search edit and the grid, which means the grid and the trailing spacing each move down one slot in the panel layout. The helper is held in a `unique_ptr`, so the destructor must be defined out of line where the type is complete. That is probably paired with a forward declaration in the header, which still needs checking.

For the lookup order, the plain name locate runs first. If it succeeds, or the dataset is closed or empty, I clear any stale match text and return whether there was data at all. That keeps the old result whenever the dataset is closed or empty, though a successful name match on a populated list now returns true as before. Only a failed name match goes on to `chemicalSearch_->locate(*chemicals_, kChemicalId, text)`. It needs the id column so it can position on the row whose synonym or CAS number matched. Doing it in this order keeps ordinary name typing as fast as it was and avoids showing a "matched" note when the visible name already matches.

The helper probably caches identity data, so it has to be invalidated when the chemical list reloads. I'll hook `Dataset::reset` on `chemicals_` to do that. Tests should check four things: a synonym moves the cursor to the right chemical and fills the match label; a CAS number does the same; a name match leaves the label empty; and reopening the list after an edit doesn't return stale hits.